The current picture's path and index are kept as bare fields on the application state, in a fixed wide-character buffer beside the exhibit vector. The background build thread appends to and sorts that vector while the interface thread reads and steps through it, so the shown path and index can drift apart or be seen half-written. The exhibit, its current position, and the viewed folder should be owned together and kept consistent under concurrent builds and sorts. The command-line tests need to read the current picture through that owner and keep checking the same behaviour.

Today the command-line parser writes the chosen file into state.currentPath, a fixed wchar_t buffer, and the tests read it back by wrapping it in std::wstring or checking its first character for L'\0'. The hostile-arguments test checks that the buffer is still terminated, with a Terminated helper also used for exhibitFolder and settingsPath. Since the current path, index and viewed folder are moving behind state.exhibit, these raw-buffer checks no longer fit. The other suites already go through state.exhibit->CurrentPath(), MoveTo, Find, Size and ViewedFolder, and replace the busy-wait on state.building with WaitIdle.

In this file I only swap how the current picture is read. For a capital-extension argument and for a file stored under a different case, I compare state.exhibit->CurrentPath() directly to the expected wstring, which still pins down that the on-disk name is taken. For a folder or a missing path, "no current picture" now means CurrentPath() is empty rather than an empty C string. exhibitFolder and settingsPath stay buffers, so their checks are unchanged.

The hostile case needs more thought. Terminated no longer has a buffer to inspect for currentPath, and a wstring is always terminated. What I still want to guarantee is that a huge argument cannot make the current path longer than the old buffer ever allowed. So I assert that its size is under 260, which keeps the length limit without depending on how the exhibit stores the path. I leave the zoom check under squeeze, shrink or stretch as it is. I should still make sure the parser truncates or rejects long paths before it hands them to the exhibit, or that assertion will fail.